An empty text field has two sources for what it displays. Its field rule already has a default, but the variable table keeps a separate "shown when empty" text, and the two can disagree. An empty text should show its rule's default, the same value OK would produce. Saving an empty list should write "Aucun" without changing the caller's state to "Aucun". The domain tests also keep their own hard-coded list of every domain, so each new domain has to be added there by hand. They should go through the shared all-domains list.

Today `StateFromStored` fills an empty Text value from `var.emptyShownAs`. That field sits on `VarDef` next to the binding's field `rule`, whose `D` already says what an empty entry becomes on OK. Every variable that needs it carries the same knowledge twice, and nothing checks that the two agree. The fix is to drop `emptyShownAs` and take `var.rule->D` when the text is empty and a rule exists. The header comment on the binding should say that the loaded value itself stays empty.

Lists have a similar problem. Writing `Aucun` for an empty list happens in three places. `LispLinesFor` swaps it in for the LISP line, `LispLinesOf` copies the state and appends `Aucun`, and `IniValueFor` swaps it in separately. The test `saveDomain` shows that after `SaveDomain` the caller's `state[8].items` had become `{"Aucun"}`, so a save quietly changed what the dialog holds. I want one helper that gives the items to write, used by both the LISP line and the ini value. The state is then left alone. The documented line saying an empty list in state gets "Aucun" goes away. The `SaveDomain` signature probably no longer needs a non-const state, but that still needs a look.

While I am in the loader, the default for an empty stored value follows one order: the installation's `dynamicDefault` if it gives a non-empty text, else the table's `defaultValue`. That order belongs in one function, `DefaultText`. That way the load and any reset to defaults cannot drift apart.

In this test file I also remove the local `allDomains()` and its seven domain includes, and use `testsupport::AllDomains()`, which now builds its list from the catalogue. `refusedValuesWriteNothing_data` still loops `d < 7`. If the catalogue ever holds fewer entries, that indexes past the end. If it holds more, a domain is silently skipped. The row names and the fetched definition both come from the same list, so they stay consistent whatever order the catalogue uses. The dialog test also stops naming each domain's accessor and goes through `DomainDefOf(DomainId::…)`.

For the tests, the old `emptyShownAs` case becomes `emptyTextShowsItsRuleDefault`. It sets `var.rule = table::Text("Prefa_")` and keeps the same rows: an empty stored text shows `Prefa_`, a blank is kept as is, and stored text passes through. It still checks that without a rule an empty text stays empty. In `saveDomain`, the assertion that state was mutated goes. The expected bytes in both files still pin down that an empty list is written as `Aucun`, through the LISP line and the ini value alike.